The bytes-per-pixel field is called `bpp_`, which reads like "bits per pixel". Next to it, constructors take a `depthBits` argument and multiply by 8, so the name invites bit/byte mix-ups. Wanted: the member's name clearly says bytes per pixel everywhere it appears, with no change in behaviour.

In this Instance class the field `bpp_` holds bytes, not bits. Its constructor derives it as 3 when `depthBits` is 24 and 4 otherwise. `bytesPerPixel()` returns it and `frameBytes()` multiplies by it. The trouble is the name: "bpp" usually means bits per pixel, and the same code passes bit depths around (`bytesPerPixel_ * 8` in the renderer and frame source). A reader could easily think `bpp_` already holds bits and multiply twice, or forget to multiply. The public accessor is already called `bytesPerPixel()`, so renaming the field to `bytesPerPixel_` just brings it in line. I am not adding a second bits field or changing types, because that would widen the change for no gain.

The same `bpp_` name appears in the wrapping Instance, in Renderer and in FrameSource, including their constructor initialisers, so all of them get renamed together. This is a pure rename, so the build is the main check. Existing tests on frame sizes for 24- and 32-bit depths should still pass unchanged.